When a new received stream appears on the WebRTC receive transport, its data starts flowing before any consumer is attached. The first keyframe the server sends is dropped, so video stays blank or broken until the next keyframe arrives. The first packets should instead wait until a consumer takes the stream. Streams that nobody consumes must not stay stuck forever.

Today onPad creates a tee for each new SSRC and links the pad to its sink. It records the tee in tees_ under streamsLock_ and posts attachTee to the UI thread. The pipeline runs immediately, so data pushed into the tee before attachTee finds a consumer goes nowhere. That first data is the keyframe the server sends first, and it is lost. If no consumer exists, attachTee simply returns. To fix this I hold the tee's sink pad with a GST_PAD_PROBE_TYPE_BLOCK_DOWNSTREAM probe from onPad. I keep the pad referenced and store the probe id alongside the tee in an Arrival struct that replaces tees_. A new release(ssrc) removes the probe and drops the pad reference under the lock. It clears entry so a second release does nothing.

attachTee calls release after consumer->attach. When there is no consumer yet, it schedules release after 2 seconds with a QTimer tied to session_. The timer holds a weak_ptr, so the blocked stream eventually flows into the tee, which drops it. close() must also unref any still-held entry pads before clearing arrivals_. Tests should check two things. A consumer attached later still receives the first keyframe, and an unconsumed SSRC is unblocked after the delay.